Two conversions are wrong. A UK knot comes out as 1854 metres per hour, but the Admiralty knot is 6080 feet per hour, which is 1853.184 m/h. A point converts to 0.1 carat when it should be 0.01 carat (2 mg). Both need correct results, and a test at full precision should hold them there.

The UK knot chain today multiplies by 1854 and then by 1/3600. That rounds the Admiralty mile to 1854 m, when it is really 6080 ft, or 1853.184 m. I am rebuilding it from 6080 feet through inches and 0.0254 m, so the figure stays exact and uses the same inch constant as the other imperial units. The fix for points is a separate change to the mass table. The text-conversion test currently expects "0.100" for one point in carats, and it needs to expect "0.010". The per-unit figure list also needs the nautical mile and sea league corrected.

The figure tests only check each unit into and out of its base unit. So I also want two entries in the kExact table, which compares a whole conversion against a long double value. One UK knot should be 0.5147733333333333333 m/s, and one point should be 0.01 carat. The knot value repeats forever, so the table's tolerance has to absorb the rounding in the long chain of multiplies and divides. I still need to check how tight that comparison is.